The paired-device store resolves its folder differently from the library file. It takes $XDG_STATE_HOME as set, even when it is empty or relative, so paired devices can end up under whatever folder Orba was started from. Both folders should follow one rule: use the variable only when it is an absolute path, otherwise fall back to an absolute $HOME.

Today `data_home` applies the XDG rules properly. It accepts $XDG_DATA_HOME only when the value starts with '/', and otherwise uses $HOME/.local/share when $HOME is absolute. `peer_store_path` has its own copy of this logic, and the copy is laxer. It takes any $XDG_STATE_HOME that is present, so "rel" or "" gives a path relative to the working directory. It also accepts any non-empty $HOME, even a relative one. I want one helper in the persist header, `xdg_home(env, variable, under_home)`, and both callers should use it. That is better than patching the second copy, because the two copies could drift apart again. `data_home` then becomes a one-line wrapper around it.

I also need to fix the header comment on `peer_store_path` and its `PeerStore.Path` test cases. A relative or empty $XDG_STATE_HOME should now fall back to /home/u/.local/state. The test should also pin down that a relative value with no usable home, or a relative $HOME alone, yields the "no private state directory" error.